The splash screen needs to know which game and pay table the player has chosen, and it needs this before the settings are loaded for the table. It should read the settings file the same way the settings do. It must log nothing and leave the file unchanged, even when the file is missing, has an unknown game, or holds a bad table.

GameChoice already knows how to turn GameSettings into a choice. StoredGame resolves the game key, StoredPays finds the string slot for the game's table, and StoredPayTable turns that string into a pay table. What is missing is a way to get there straight from the file. Loading full settings early for the splash would probably run through the normal load path, and that path may log complaints or write corrections back, which the splash must not do. So I read the file with ProfileText::Read, pull only the Game key and the "Pays-" plus game-key entry from SettingsFile::kSection, and put them into a scratch GameSettings. That way the same fallback rules apply as for real settings.

The tests should pin down several cases. A missing file and an unknown game both fall back to kestrel. A table that does not parse falls back to the game's defaultPays. Section and key names match regardless of case, and CRLF line endings are handled. A different section is ignored. Nothing is logged, and the file's bytes stay the same. I should check that StoredGame and StoredPayTable stay silent on bad input.